The indexing itself is buried in the driver's run function. Choosing between the basis search, the automatic search and the grain search, preparing and ranking the solutions, choosing lattices, measuring orientations and finding grains are all mixed in with console lines, the results file and the header notes. The automatic search and the grain rounds also sit in the driver. Other callers, such as the simulator and the tests, cannot index a pattern without going through the driver. I want indexing to be one call that returns its results, with the driver's output left exactly as it is.

Today RunIndexing works out for itself what kind of run this is. A grain run is one with more than one grain or a phases file. Lattice choice happens with --choose-lattice or with more than one grain. Grain settings are filled only for a grain run. The function then picks one of three searches: SearchForGrain when grains exceed one, RunAutomaticSearch with a step callback when the automatic search is on, and SearchBases otherwise. After that it calls PrepareSolutions, RankSolutionsForReport, optionally ChooseLattices, then AnalyseSolutionLattices and, with --orientation, OrientSolutions. It writes the results file and only then runs FindGrains inside its own ConsoleProgress. Nothing outside the driver can reuse this sequence, and the automatic search and the grain rounds live under driver/ even though they are indexing logic.

I will move that sequence behind a single IndexPattern call in a new indexing/pattern_indexing header. It takes a plain IndexingChoices value and returns an IndexingOutcome that holds the lattices, the orientations, the optional grain set and the automatic-search result. The driver keeps everything it writes: the step lines, the used-step line and note, the results file, the no-solution advice, the grain console lines and the first-run notes. I considered passing RunOptions straight in, but that would tie indexing to command-line options. A choices struct is what the simulator and the tests can build for themselves. The rule that picks the lattice choice (asked for, or more than one grain) should live in the struct as ChoosesLattice(), so it exists in one place. The grain-run test, several grains or a phases file, has to be preserved inside IndexPattern.

The grain settings are now filled unconditionally. The phases file is still read only when one is given, and still before the input is read, so an unusable phases file still ends the run at once. The used-step line and note stay guarded by the automatic search being on and grains not exceeding one. This matches the old precedence, where the grain search won over the automatic search. The step callback is always passed now. IndexPattern must call it only from the automatic search. The orientation check still has to happen inside IndexPattern, before the driver writes anything, so that a reference cell that does not match still ends the run with nothing written.

One ordering change needs care. Grains used to be found after WriteResultsFile. Now they come back from IndexPattern, before it. I still need to check whether the grain rounds change the store that WriteResultsFile reads. I also need to check whether the round progress, now created up front, writes to the console during the search, which would move those lines ahead of the results-file output. If either holds, the console or the results file of a grain run changes, and I would have to keep the grain step separate.

Other changes follow from this. automatic_search and grain_rounds move to indexing/, and every include of them updates: the console helper for the automatic search, the simulator entry, and the tests. automatic_search drops its include of driver/run_timing.hpp, so indexing no longer depends on the driver. Search_bases, lattice_choice and post_process are no longer included by the driver. Whether commensurate_transforms is still needed there is worth a look.

Tests should confirm that a default run, an automatic run, a grain run and a phases run produce the same results file and the same console text as before, including where the grain lines and the automatic-search step lines appear. They should also confirm that a mismatched reference cell still ends the run before any file is written. Calling IndexPattern directly should give the same lattices and grains as the full run.